Exports from the logger are tied to one fixed output: every download, print and archive export produces exactly a CSV file plus an HTML page. Each caller builds those two names itself and maps the creation errors to its own Polish messages. The export request and the archive choice should let the caller pick an output format, and prepareExport should serve whichever format is picked. The user-facing messages for a file that cannot be opened must stay the same. A new output kind should not need edits in every place that starts an export.

Today prepareExport hands back a concrete ExportFiles. It derives the CSV name with csvFileName from the chosen path and derives the HTML name from that. It then switches on ExportFiles::CreateResult to print "Błąd otwarcia pliku CSV do zapisu." or "Błąd otwarcia pliku HTML do zapisu.". Finally it calls writeHeaders with the line configuration, the extended-lines flag and the energy-meter flag as separate arguments. The archive export repeats the same naming and switch, so both paths know the CSV+HTML pair in detail. That is the obstacle to adding a format.

I want prepareExport to return an ExportSink that makeExportSink builds from request.format, passing the print mode and comma option as one options value. The sink owns name derivation through createFiles(chosen), which returns an empty string on success or the failure text. The existing wording then lives in ExportFiles::createFiles, and prepareExport just shows whatever text it gets as a warning. I chose a returned string over keeping the CreateResult enum at the interface, because a different sink may fail in ways that enum cannot name. The header arguments become one columns value so every sink takes the same shape. The status must still be read before writeHeaders, and the early returns for a closed link or a cancelled file choice stay as they are.

Callers must move to the sink type. The CLI download and print paths probably print exporter->files() instead of computing csv/html names. Tests should pin three things: the CSV-failure and HTML-failure texts still reach the observer as warnings with nullptr returned, a CSV-format request still yields both files, and the headers still carry the extended-lines and energy-meter columns.